The SCSI pass-through request and ASPI SRB layouts are described in several places: the core, the Linux backend, the Windows backend and the emulated system. Each of these keeps its own offsets and its own little-endian helpers. Because nothing ties these copies together, they can drift apart without anyone noticing. What is wanted is one shared definition that the core and every backend read from, so that what the core writes is what the backends read.

The device-side header currently takes the request size and layout from a device-local ScsiRequest header. Meanwhile, kScsiRequestSize sits in the platform System header, the Linux backend has its own list of SCSI_PASS_THROUGH_DIRECT offsets and its own Le32, Windows has its own SRB offsets plus Le32 and PutLe32, and the emulated system hard-codes 44, 12, 20 and similar numbers. Each of these is a separate place where the layout is written down, and any one of them can drift from the others. I'm moving the layout into a platform-level ScsiRequest header with passthrough and aspi namespaces, because the layout belongs to the seam and not to the device code. The little-endian helpers get one home, with Le16 and PutLe16 added beside the existing 32-bit ones.

In the device header I'll alias kRequestSize to platform::kScsiRequestSize, alias the two namespaces, and bring in PutLe16 and PutLe32 so the existing request-building code keeps compiling unchanged. The layout checks should build kPassThrough32 from these same offsets, so that a static comparison holds the program's offsets to the SDK structure. Tests should pin down the structure length of 44, the sense area sitting inside the request size, and a round-trip of the Le helpers.